A sample that falls due but is not taken in the frame it falls due can end up with the wrong position. Its offset recedes in the phase-advance step rather than in the one place where a sample is actually left waiting, the linked-channel crusher's ring-fill path. The result can be crushed output that is misaligned or too late. The offset should grow by one period only when a sample really carries over into the next frame.

Right now `advancePhase` subtracts one from `c.phase`, and if `c.due` is already set it pushes `c.dueOffset` back by 1.0, capped at `maxDueOffset`. Only after that does it check `phase <= 0.0` to raise `due`. That ties the receding to phase advances, not to frames in which the sample was actually skipped. Every path except one takes a due sample in the same frame it falls due. The exception is the branch in `crushLinkedChannels` that copies `wetHistory` from a ring's length back, zeroes `left.wet` and `right.wet`, and returns. That branch is the only place a sample can wait, so the recede should live there and fire once per skipped frame.

I'm moving the increment into that early-return branch. I keep the cap via `VelcroftCoreDetail::maxDueOffset`, and I drop it from `advancePhase` entirely. The new check only looks at `left.due`, because linked channels probably share the left channel's timing; I should confirm that against the rest of the linked path. A test should hold off a due sample through that branch for one and then for several frames, and check that the offset grows by one per frame and stops at the cap. It should also check that in unlinked or normal frames the offset never grows.